When I load a saved single-player game that was saved while the computer had the move, nothing happens. The computer never starts its move, and every command answers that the computer is thinking, so the game is stuck. After loading, play should go on with the computer moving.

Right now onLoadGame picks the saved file (or the left file for a networked game), calls loadGameFile and shows the "Game Loaded" message. Then it returns without any follow-up. offerLeftGame already handles the same case: when upperSideToMove is set, the game is not twoPlayer and not gameOver, it calls scheduleComputerMove. The load path has no such step, so the computer's turn is never started. I'll rename the file-level routine to loadSavedGame and have it return true only when a game was actually loaded. It returns false when the file is missing or the load fails. onLoadGame moves next to offerLeftGame and calls a shared playOn helper when the load succeeds. The check then lives in one place, and the file code stays free of play scheduling.

The header changes to declare loadSavedGame. A test should save a game right after the player passes, so the computer's move is due, and copy that save to a fresh game. It loads the save, confirms upperSideToMove is set, pumps the host, and expects that the computer has moved and a sound has played.